When publishing a channel, a web root that holds a NUL character is accepted today, though the system would cut the path short at that NUL and work with a different one. Such a root should be refused quietly, the way an empty or missing folder already is.

Right now the publish routine in ActiveChannel copies BaseFolder and HttpRoot into u16strings. It leaves *out false and returns early only when either string is empty, or when FolderExists says the base folder is missing. A BSTR carries its own length, so a NUL inside it is ordinary data. Once the text reaches a C path, though, it is cut at that NUL. The base folder is probably covered already, because the services' FolderExists is moving to answer "does not exist" for NUL-bearing paths. The root is checked only for being empty.

My plan is to add a !zfiles::IsPathText(root) test to the same early return. That way this member refuses such a root the same way it refuses an empty one, with *out left false and no error raised. I don't want RequirePathText here because it would throw E_INVALIDARG, and this member returns quietly for every bad input. A test should check that a root with an embedded NUL and an existing base folder leaves *out false and does nothing, while a normal root still goes ahead as before.